Some source files no longer match the project's formatting rules. Several function signatures and calls wrap earlier than the column limit allows, while others run past it. Every file should match what the formatter produces, so format checks pass and later diffs show only real edits.

In this file, the `CreateAt` definitions of `TStandardDeviationChannel` and `TRaffRegressionChannel` wrap their parameters in a way the formatter would not choose. For the standard deviation channel, the `std::unique_ptr` return type and qualified name sit on one line with the parameters hanging below. The formatter instead puts the return type on its own line and aligns the parameters after `CreateAt(`. The Raff channel splits `interval` and `side` across lines when they fit together. The same drift shows up elsewhere: `PlaceHedgeOrder` declarations, `TPolyLine::CreateWithAlert`, `TFibFans::CreateAt`, and over-long test and editor lines. So the cause is probably code that was hand-wrapped or formatted under different settings, not a single file.

I would rather run the formatter over the whole tree than fix each place by hand. Hand fixes drift again, and only the tool's output is stable. None of this changes behaviour: the arguments passed to `NewToolWithAlert`, including the counts of 3, stay as they are. No new test is needed. The check is that the tree builds, the existing tests pass, and a formatting check reports nothing left to change.